The editor window holds just one document, so opening a template or a file throws out whatever is being edited, or asks to save it first. Each document should open in its own tab and keep its content, so the user can switch between documents without losing edits.

Today EditorWidget has only one constructor. It builds editor_ from fonts_ and clipboard_, so every widget owns a private document, and the main window keeps a single editorWidget_ that MainForm is bound to. For tabs I need a view that can be built around a TqeDocument owned by a session. So I'll add a second constructor that passes the document through to editor_, and move the shared setup (focus policy, input method, I-beam cursor and the rest) into a private SetUp() that both constructors call. I won't duplicate that setup, because the two copies would drift apart. The window also has to learn which view is current when the user clicks into one, so focusInEvent will emit a new FocusedIn signal after SetFocused(true).

The window side changes a good deal. It will keep a tab widget, pages keyed by session, callbacks for sessions opening and closing, and an Editor() that returns the current tab's view. The template test should pin down three things: double-clicking a template asks no question, opens a second tab, and leaves "unsaved edit" in the first session's document.